When the application runs in a language other than English, the default controller profile names ("Keyboard", "Joystick 1", "Joystick 2") and the default input names ("Start", "C Up", "D-Pad Left", "Stick Right" and the others) still appear in English. Translators cannot translate them because these strings never reach the translation catalogues. Users should see these names in their own language, and the settings must keep storing the English text.

The default records store English titles and input names, and those same strings serve as keys in the saved settings. displayName() is meant to show them translated under the "ControllerRecord" context. But the literals are probably built from plain strings or from data in other places, so lupdate never extracts them. With no catalogue entries, the lookup returns the English text unchanged. I can't wrap the stored values in tr(), because that would write translated text into the settings and break matching whenever the language changes.

My plan is to register the strings for extraction without changing their runtime values. I'll add an array in the anonymous namespace built from QT_TRANSLATE_NOOP with the context "ControllerRecord", so it matches the context displayName() uses when it calls translate. The array is never read, so it is marked [[maybe_unused]] to keep the compiler from warning. The list has to track the defaults exactly, and a misspelling would silently stay untranslated. I still need to check where the defaults are defined and confirm the context string is the same there. After that I'll rerun lupdate so the .ts files pick up the new entries. A test should load a translator and check two things: displayName() returns the translated text, and the stored title and input names remain English.